When a print job is handed to the operating system's print system, the editor assumes it was accepted. If the queue refuses it, for example a destination that is not accepting jobs, the user is told nothing, the job counts as a success, and nothing comes out of the printer. The print system should be asked about the job once it is handed over. If it refuses, the printer's own message should appear in a single OK-only box and the job should count as failed. The remaining steps of the print run should still happen. A job that is taken should add no message.

Today printing renders the document to a QPrinter, records the job in LastPrintJob (pages, failed), and then restores state; the existing test for an unwritable output folder shows that even a failed job lets the later steps run, which I check through RightMargin returning to width × 15 − 300. Nothing asks the print system afterwards, so a refusal from the queue is invisible. The painter finishing cleanly only means the job was written out, not that the spooler accepted it.

I want a small function, PrintSystemAnswer(printer), that returns the print system's refusal text or an empty string. For tests I'd route it through a replaceable hook, SetPrintJobAnswer, shaped like the existing SetPrinterSetup seam, and reset both in cleanup so one test's answer cannot leak into the next. Driving a real queue from a test is not practical, and the seam lets the test see the very QPrinter that was handed over. Its output file is a PDF, so the test can count its pages and match them against LastPrintJob().pages. This proves the question is asked exactly once, after the job is complete. The record gains a refusal field, and a non-empty refusal sets failed. The refusal is shown as one message with the kPrinterMessage prompt and MbOkOnly style, so a taken job leaves the message count where it was and a refused one adds exactly one.

Edge cases: with no hook and no print system to ask, such as a printer writing a PDF to a file that painted and ended cleanly, the answer has to be empty, or every PDF export would look refused. The test checks that directly with a plain QPrinter. It is data-driven over a refusal string ("Destination "q" is not accepting jobs.") and an empty one. In both rows the later steps still have to run.